In the legal-state window, the "Kontrola údajov" (data check) button stays disabled, so users cannot check their entries. It should be usable after confirming a row and should open the check window. It should not open that window when no parts or no legal-state rows have been entered.

Right now Form14 marks Command[5] with the "caka_na_obsluhu" property in vytvor_tlacidla. Form_Load disables every button that carries that property. Command14_Click re-enables the kZamknuteFrame2 buttons but then turns Command[5] off again. Nothing was connected to the button, so this was a placeholder. Since the check window (Form07) exists now, I can wire the button with udalosti::Click to a new Command5_Click. Then I can drop the property and both places that disable it. Keeping the property mechanism for other buttons buys nothing, because Command[5] is its only user.

Command5_Click has to refuse with a message when ctx.vykaz.diely is empty and when ctx.vykaz.ps.pocet() is zero or less. Otherwise it hands Text[22] and Text[23] to Form07, shows it modally, and re-activates the window afterwards. The existing test that expects Command[5] to be disabled after Command14_Click needs to expect it enabled, alongside buttons 2 and 4.